Before closing a month, the operator has no way to find out from the command line what is still wrong with it. They must open the application and look for unconfirmed entries, entries without a price, timesheet lines that disagree with the shift entries, workers hidden from the timesheet and reports, days with 0 or more than 24 hours, and household work missing hours or a rate. The command-line tool needs a `check` command taking `--month` and `--year`. It should list these problems grouped by kind and exit 0 when the month is clean and 1 when problems are found, so scripts can gate the close on the result.

The command-line front end has a table of commands returned by `commands()`: rebuild, report, timesheet, export and import. Each entry maps a name to a handler taking `Args`. Handlers such as `cmdRebuild` validate their options with `a.allow`, read the month and year, connect, do their work and return `kDone`. There is also a `kRefused` code. Nothing in that table only inspects a month and reports what is wrong with it. The closing checks live only in the operator's head or in the UI.

I will add a `cmdCheck` handler that follows the same shape as `cmdRebuild`. It allows only `month` and `year`, connects, and asks the domain layer for the list of problems. I will put the detection and the grouped formatting in a separate domain unit, `monthcheck::check` and `monthcheck::report`, rather than writing queries inline here. That keeps the CLI a thin shell and probably lets the GUI reuse the same checks later. The caption comes from `timesheet::monthNames()` indexed by `month - 1`. I am relying on `a.month()` having already validated the range, and that is worth confirming.

For the exit status I reuse the existing codes instead of inventing new ones. A clean month prints "замечаний нет" and returns `kDone`. Otherwise it prints the count and the grouped report and returns `kRefused`. The help text promises 0 and 1, so I need to confirm that `kDone` and `kRefused` really map to those values. The handler goes into `commands()` next to rebuild. I also extend `helpText()` with a short description of each kind of problem it reports and of the exit codes.

Tests should cover three cases. First, a clean month gives exit 0 with the "no problems" line. Second, a month with one problem of each kind gives exit 1, a count equal to the number of problems, and a grouped section for every kind. Third, extra options are rejected by `allow`. The boundary cases for hours also need pinning down: exactly 0 is flagged, exactly 24 is not, and anything above 24 is.